The image loader reads whole picture files through its own std::filesystem and ifstream path. That path checks the file type and size separately from the open, and it does not share the file utilities' rule of never waiting on a pipe or device. The loader should read through the shared regular-file handling, keep reusing its buffer, still refuse oversized files, and have tests covering this.

Today ReadWholeFile in the image loader asks std::filesystem whether the path is a regular file, takes its size, and then opens it with an ifstream. The check and the open are separate, so what gets read may not be what was checked. The file utilities already open regular files through OpenRegularFile, which takes the stat from the opened handle and, according to its notes, never waits on a pipe or device. I want one general helper there that takes a byte limit, reads into a caller's string so its memory is reused, reports tooLarge, and trims to what ReadAt returned if the file shrank. ReadWholeFile then becomes a thin call with kMaxFileBytes, and the filesystem and fstream includes go away.

In the real-file-system test, the helper should return true exactly when the quick read got a stamp. It should replace a "stale" buffer with the same bytes ReadFileBytes gives, and it should return false on the pipe and on a missing file. With a limit of 1000, big.jpg should fail and set tooLarge.